The query tests currently run through a small binding made only for tests (TTestQuery on ComponentFixture), not through the Access binding the program actually uses. If the program's own query class behaves differently, these tests still pass and tell us nothing. I want the query tests to place their queries the way the program does, through the Access binding and its session, database and query. The checks stay the same: parameter handling, ExecSQL, RowsAffected, master data sources and streaming of the Data property. This matters because these tests should vouch for the code that ships.

Today the QueryRoad fixture derives from tttest::ComponentFixture, and every test builds a TTestQuery. That class is a thin subclass of TttQuery whose constructor calls SetListOf(gList), so it joins a session list that belongs to the test binding alone. The file pulls in ttbinding.h and opens the whole tttest namespace. So the tests cover how the engine's query component behaves under a test-only wiring. They do not cover TtaQuery as the program constructs it with its own session. The main-road tests have the same gap, and I am moving them to the Access binding at the same time so the two suites agree.

I considered keeping ttbinding.h and only swapping the class name, but that leaves the fixture and its session list tied to the test binding. Then TtaQuery would run inside a setup the program never uses. The cleaner route is to derive QueryRoad from accesstest::BindingFixture, which presumably supplies path_ and MakeTable over the Access binding's default session, and to use TtaQuery everywhere the tests now use TTestQuery. I am adding a one-line comment on the fixture so readers know these queries go through the Access binding.

ColumnOf is the one helper these tests still need from the old header. It currently lives in ttbinding.h under tttest. I want it in accbinding_fixture.h under accesstest. ttbinding.h then pulls it in with a using-declaration instead of defining its own copy, so code still built on the test binding keeps compiling with a single definition. In this file I import only accesstest::ColumnOf rather than a whole namespace. That keeps anything left in tttest from being found by accident and hiding a missed rename. I still need to check that the parameter-stream tests near the top of the file used nothing else from tttest, since the using-directive goes away for them too.

Some behaviors deserve care because they depend on the query class rather than the engine. RowsAffected must read -1 before anything runs and must keep its last count after UnPrepare. Inserts and deletes must also count, and a row-returning SELECT must report no count. The Data property round trip writes a TtaQuery with two parameters to a stream and reads it back with ReadComponentFromStream. That probably relies on TtaQuery being registered for streaming, which I need to confirm. ParametersFollowAMasterDataSource uses a TDataSource over a table from the fixture, so the master table and the query have to share the binding's session. The query that is never given a database name should still take its parameters and stream cleanly.

In the main-road file the same swap applies, with two extra changes. Default() becomes AccessDefaultSession() for the check that opening a table activates the session. The database component is now created as a TtaDatabase owned by a unique_ptr rather than through the old fixture's MakeDatabase. I need that object to outlive every table and query that reaches it by name later in that test.

The assertions themselves should not change. Keeping them identical is what lets them show that the program's binding gives the same results the test binding did. This covers quoting of hostile parameter values, updates being visible to later queries, exact row counts, and master-driven parameters following the master's current row. If any of them fails after the switch, that points to a real difference in the shipped binding, not in the test.